The helpers for reading a whole file and for parsing an "A-B" line range exist only as private helpers inside one sub-command's file. Other sub-commands need the same behaviour. They should be able to reuse it instead of writing their own copies, so every command reads files and reports read errors the same way.

Right now ReadWholeFile and ParseLineRange sit in an anonymous namespace next to SaveScriptFile, which makes them invisible to the other sub-commands. ReadWholeFile opens the path with QFile read-only and reads everything. If the open fails, or if the file reports an error after readAll, it puts the system's errorString into `error` and returns nullopt. ParseLineRange splits on the first dash and parses each side with ParseWholeNumber in the range 1 to 1<<40. It rejects the text when the end is before the start.

I'm moving each helper to the shared place where its kind of code already lives, rather than copying it into every command that needs it. ParseLineRange goes with ParseWholeNumber in the argument-parsing unit, and its header gets <utility> for std::pair. ReadWholeFile goes beside OpenLink and CheckLinkOptions in the shared command code, and that header now declares it and includes <optional>. The QFile include moves along with it. The behaviour stays exactly the same. Tests should check a read of a missing file (nullopt, non-empty error), "3-2" rejected, "0-1" rejected, and "2-2" accepted.